Reading a zip entry into memory refuses an entry only when it is too large for a buffer at all. So decoding a small downloaded package can inflate a huge member before anything judges its size. Callers need to learn an entry's recorded size without reading it, and to cap how much one read may inflate. That keeps bad packages from costing large amounts of memory.

Right now ZipExtractToBuffer finds the entry case-insensitively and reads its file info. It returns false when the recorded uncompressed size exceeds UINT32_MAX, then opens the entry and decompresses it. The only limit is what a KivBuffer can hold, so a caller that expects a member of a few hundred bytes still accepts one that records gigabytes. I plan two changes. First, a function that locates the entry and reports info.uncompressed_size without opening it, so the package decoder can check every member's size before inflating any of them. Second, a maxSize argument that ZipExtractToBuffer checks against the recorded size before reading. I give maxSize a default of UINT32_MAX so existing callers behave exactly as before. A larger maxSize is still bounded by the UINT32_MAX test. The header also needs <cstdint> for uint64_t and UINT32_MAX.

The documentation will promise that reading stops once the data runs past the recorded size. I still need to look at the read loop to confirm it really stops early rather than inflating everything and comparing at the end. A test should build a zip whose member is a long, cheaply compressed run of zeros that records a size above the limit. It should check that extraction is refused and that peak process memory barely grows. It should also check that the size query reports the recorded value and fails for a missing name.